On X11, registering a global hotkey for a key and modifier combination we already hold succeeds. That happens because X gives the second grab to the first grab's owner, which is us. Unregistering either registration then releases both. A second registration of the same combination should fail, as it does on the other platforms, so the first keeps working.

Right now X11HotKeys::registerHotKey takes the desktop lock, builds a Registration and calls grab. The only failure it reports is a grab that fails. When we already hold the combination, X counts the repeat grab as ours, so it seems to succeed. We end up with two entries in registered_ on one X grab, and the first ungrab removes the key for both. My fix is to walk registered_ before grabbing and return nullopt on a match. I don't want to track grabs with a refcount, because one key press can only go to one HotKeyID anyway. The other backends probably already refuse duplicates too.

The match has to compare modifiers after keys::modifiersToX. Two different modifier masks can come out as the same X mask, and in that case they are the same grab. The check runs before talk(), since it only reads our own table. Because registration can now fail for a reason other than another program, the startup log message needs to say so. The test registers ctrl+alt+j twice and expects the second call to fail. The first registration must still fire afterwards.